Receiving one very long server message, such as a multi-megabyte instrument list, is slow. Each time new bytes arrive, the code that looks for a complete line scans the whole pending buffer from the start again, so the cost grows with the square of the message length. Each byte should be searched once, while the answers stay exactly as a fresh scan would give them.

Today ProcessReceived runs memchr over the whole of buffer.View() for kServerLineEnd on every pass. While a long message is still arriving, every pass rescans bytes already known to hold no line end. The reader thread also needs to ask whether a line has ended after each append, so it can decide whether pausing helps at all. I want the buffer itself to remember how far from the front it has searched with no hit, in a counter m_searched, and resume the find from there. Keeping the counter in the buffer, not in the caller, lets every operation that changes the front lower it. Consume subtracts the bytes it dropped, flooring at zero. EraseAt clamps it to the erase offset. KeepFront clamps it to the new size. Clear resets it. Append leaves it alone, because appended bytes come after the searched part. A hit sets the counter to the hit's offset, not past it, so asking twice returns the same answer. This only holds if every call looks for the same byte, and the header comment should say so. A randomized test should mix Append, Consume, EraseAt, KeepFront and Clear, with several changes between asks, and check that every answer equals View().find from the front.